Batch synchronisation, meaning building and sending the Batch_Order_Sync request plus a one-attempt connection check, now needs to run as a background cycle alongside the interactive POS commands. Today every CRM call shares the runner's single call context, its last-answer time and its request objects. A background call can therefore collide with a POS command on the same context and connection. Each kind of work should get its own call state, and the shared token state must stay consistent.

Today CrmCall::begin lazily copies the master into runner_.callCtx_, judges staleness from runner_.answeredAt_, and finish() resets that same timestamp when the call was answered. Every call runs on one context, so a batch send and a POS command running at once would share a soap struct and its connection. I'll give CrmCall a CallChannel reference holding the context (created on first use in begin) and the last-answered time. The runner keeps a session channel and a batch channel. The idle check and the "reuse only after an answer" rule stay the same, but now apply per channel. I'm not adding a lock around the one shared context, because that would serialise POS commands behind long batch retries.

The token and its timestamp are still shared, so the constructor's copy and refreshToken need to run under runner_.tokenMutex_. The batch side gets a mutex of its own. releaseAll resets both channel contexts before master_, and endZvnCRM takes the batch lock so a running cycle finishes before the master is freed. The worker's connection check uses its own request slot, not slots_->conn, and leaves cmdOffline_ untouched. Tests should check that the two channels end up with different contexts, that answeredAt changes only on the channel that got an answer, and that shutting down during a batch call does not use a freed context.